The `simple` and `faithful` host policies each carry their own copy of the loop that walks the module's port groups and releases every one the plan marks as going. The two copies are the same except that `faithful` also records orphans after each release. Keeping two copies of this walk means a fix to one can easily miss the other, and the step messages could drift apart. The wanted result is one shared release walk that both policies use, with no change to what either policy releases, reports or records.

Today `simple` and `faithful` each build a map named `going` from entry pointers to the `Plan::Touched` that removes them. Later, each one walks `m.portgroups` with `list_first`/`list_next`, saving `next` before it touches the current group. For every group found in `going` it emits a step with that change's cause and the text "release " plus `portgroup_label`, then calls `h.release_portgroup`. In `faithful` the loop also calls `note_orphans(cause)` after each release. In `simple` nothing follows the release. Apart from that one extra call, the two loops match.

The duplication is the issue. The walk has a subtle point, which is taking `next` before releasing, because the release may unlink the group from the list. That point lives in two places, and the step text is written twice. I want a single private static member on `HostPolicies`, next to `drop_port_records` and `decode_port_records`, that takes the model, the going map, the step sink, and a callback run with the cause after each release. `simple` passes a no-op lambda and `faithful` passes `note_orphans` directly. To make the signature readable, I'll add a `Going` alias for the map type and use it in both policies. That also keeps the map type identical at both call sites without spelling it out again.

There are other ways to handle the extra call. A boolean "note orphans" flag would make the helper depend on `faithful`'s local lambda, which it cannot reach. Returning a list of released causes would let `faithful` call `note_orphans` afterwards, but that changes the order. Each orphan note would then run after all releases rather than right after its own group's release, and `note_orphans` may look at model state that later releases change. A `std::function` callback keeps the existing order exactly. Its cost is negligible next to the list walk. I need `<functional>` to be available, which is probably already true through other headers, but I should check.

The helper reads the list from `h.module_.portgroups` rather than from the local `m`. In `simple`, `m` is a reference to `h.module_`, so that is the same list. I should check that `faithful`'s `m` is that same module too. If `note_orphans` captures by reference, passing it where a `std::function` is expected copies the lambda but still refers to the same state, so behaviour is unchanged. The helper's position in each policy stays the same: after the xnet name handling in `simple` and right before `drop_port_records` in both.

Tests should show that the behaviour has not changed. For both policies, a plan that removes several port groups should produce the same sequence of "release …" steps, in list order and with the right causes. Groups not in `going` must stay untouched. Removing adjacent groups must not break the walk. Under `faithful`, orphans noted after a port group release must still be recorded against that group's cause. The released/created/refused counts returned by `apply` should match what they were before.